Two test files each carry their own identical copy of the SampleText generator, which produces repeating pseudo-random content-stream text. Copies like this drift apart over time. The tests should share one definition so the sample data stays the same everywhere it is used.

This test file defines SampleText locally. It uses a fixed-seed linear congruential generator that appends "BT /F1 12 Tf ... Tj ET" lines until the text reaches the requested length, then truncates it to that length. The content-compression test has a byte-for-byte copy of the same function. Both tests depend on its output being deterministic, so a fix to one copy that misses the other would quietly change what one suite exercises.

I'll move the function into a shared test header, pdf/SampleContent.h, inside a test namespace. Each file then includes that header and pulls the name in with `using test::SampleText`, so the call sites stay as they are. The moved body must keep the seed, the multiplier and the truncation exactly as they are, so existing expectations still hold. The comment about filling the LZW table stays in this file as context. No new test is needed, since the existing suites already cover the sample output.